The import's test for whether a column names each row's parent is built into the class that reads the file's columns. It decides which key column (ID or name) the values point to, what sex the named animals are, and how many rows the column would make their own ancestor. Because it is private there, it cannot be tested alone or used by other parts of the import that need the same judgement. Make this parent-column reading stand on its own, with the same results, so it can be reused and tested directly.

Today the reader class keeps all of this logic to itself. An SLinkedRole struct holds the key column it matched, the CEvidence::SLinks counts, a sex code (1 for mostly male, 2 for mostly female, 0 for no known sex) and a loop count. The struct's Contradictions() adds own-row hits, loops and the smaller of the male and female counts. Loops(c, key) maps each trimmed key value to its row, with -1 where a value repeats, and links every row to the row its column-c value names. It walks each chain, marking rows 1 while on the walk and 2 once done, and counts the rows on any cycle that is not a row naming itself. LinkedRole(c) returns nothing unless m_WholeFile is set. Otherwise it tries the ID column and then the Name column, skipping any that is missing or is column c itself. It rejects the key when hits are zero or not more than half the cells, when own-row hits are more than half the distinct values, or when the larger sex count times ten is below nine times the sexed total.

The problem is only where this code lives. It needs nothing from the reader except the evidence object, the rows and the two key indices. So I can move it, unchanged, into a class of its own. I plan a CBioImportParentRole built from a CEvidence and the row list, with an Of(c, keys) member that takes the candidate key columns in order of preference. It will own an SRole struct that carries the same four fields and Contradictions().

Inside the reader, I keep the name SLinkedRole as an alias for CBioImportParentRole::SRole. That way the rest of the class, including the check below that compares other columns by how much they contradict, keeps compiling without edits. LinkedRole keeps its m_WholeFile guard, which depends on reader state and so stays in the reader, and then calls Of with IndexOf(BioImportFieldId) and IndexOf(BioImportFieldName) in that order. The order matters: ID must still win when both keys would match.

I could have made Loops a free function and left the thresholds in place. But the thresholds, the sex decision and the loop count belong together as one judgement, so a single small class is the better split. The new class copies the evidence and rows by reference for the length of one call. It is built fresh on each call and holds nothing afterwards, so nothing is cached across calls, exactly as now.

Some edge cases have to come across exactly. A key index below zero, or equal to c, is skipped. Duplicate key values map to -1, so they link nowhere. A row that names itself is not counted as a loop here, because the own-row count already covers it. The comparisons stay strict: hits times two must be greater than the cells, and own rows times two greater than the distinct values fails the key. I also need to add the new header and source to the build. I should probably look at whether anything else in the project already copies this logic and could use the class too.

Tests should build a small table and check Of directly. One case is a dam column naming females by ID, which should give sex 2 and the ID key. Another is a litter-number column whose values form a cycle of two, which should count two loops. Then a column that copies the ID, a litter size that names both sexes, and a column matching fewer than half its cells should all give no role. Finally, when both keys match, the ID key should be chosen.